In the QT profile for heat exchangers, the check for temperature crossing sometimes picks the wrong side as the hot one. This happens when side 2 carries media whose enthalpies are counted from different reference states, for example a gas flowing in and its condensate flowing out. Crossing warnings then come out wrong. The hot side should be worked out reliably for such units.

Today QTPROF decides which side gives off heat by summing over side 2's pipes. It adds W·h(k,2) for each inflow and subtracts W·h(k,1) for each outflow. If the result is positive, it passes 2 to crossing_check, otherwise 1, and it passes 0 when is_heat_exchanging(TYPE) is false. The balance only works if every stream on side 2 has enthalpies measured from one common zero. A condensing side can have gas flowing in and liquid flowing out, and those media may use different reference states. Their enthalpy difference then reflects the reference offset more than the heat, and the sign can flip.

I plan to take the balance from side 1 instead, using pipes_of(1). Summing out minus in gives the heat side 1 takes in. A positive value still means side 2 is hot, so the mapping 2/1/0 stays the same. On a pure heat exchanger, side 1 is one medium passing through, so its enthalpies share one reference. Reacting types are still skipped through is_heat_exchanging. A test should cover a condenser whose side 2 has gas in and condensate out, and check that the crossing check gets the right hot side.